When a large JSON text is written, the whole output buffer is advised for huge pages as soon as it is reserved or grown. Each touched huge page becomes resident in full, so a text that ends just inside a 2 MB region raises peak memory by up to 2 MB it never uses. Huge pages should cover only regions the text will mostly fill.

Right now reserve_text and Sink::expose call advise_huge_pages over the string's entire capacity each time it is reserved or reallocated. Under a madvise-only THP setting, the first write into the final 2 MB region makes all of it resident, even when the text ends only a little way into it. I want the advice to move forward with writing instead. A new helper in the arena header will take the buffer, its capacity, how far pages are already settled, how far writing now reaches, and where the text is expected to end. It advises only whole 2 MB regions that lie inside the capacity and that the expected text fills at least halfway. It returns the settled offset, and the Sink stores it. Buffers below kHugePageWorthy are skipped.

After a reallocation, the settled offset resets to the number of bytes already used, because the copy has already touched those pages. The expected end defaults to SIZE_MAX, so when no estimate is given, every region is advised once writing reaches it. The writer needs expect_size and size so that callers can give an estimate. The row writer can update its estimate every 64 rows using the mean row size so far. A test should run only when THP is in [madvise] mode. It should write a text that ends 64 KB into a region and use mincore to check that at most about 17 new pages past the text's end become resident, which is the writer's 64 KB look-ahead.